When converting to HEIC, some PNG sources still come out wrong. An 8-bit palette PNG reaches heif-enc as it is and gets wrong colours. A PNG with a tRNS chunk, whether palette alpha or an RGB or grey transparent colour, loses its transparency. Pictures we write out ourselves for the encoder, or as upright decoded files, are 8-bit palette PNGs whenever the picture has few colours. Any palette PNG or tRNS transparency that reaches heif-enc should first be turned into a PNG it reads correctly, so colours and transparency survive the conversion.

Right now `SourceFitsEncoder` sends a source straight to heif-enc unless `PngHeaderBitDepth` reports fewer than eight bits, `JpegStoresInks` finds inks, or the metadata gives an orientation other than 1. That depth check reads only the IHDR byte. It lets an 8-bit palette PNG through, and it never sees a tRNS chunk. On top of that, `TPngBits::AtLeastEight` only raises the palette depth to 8, so the PNG we write for the encoder can still be a palette image. heif-enc reads grey and RGB samples of eight bits or more, with or without an alpha channel. It gives palettes wrong colours at any depth, stops on grey below eight bits, and drops the transparency a tRNS chunk carries.

I'll replace the depth probe with `HeifEncoderReads`. For a PNG it asks `PngStorageOf` for the colour type, the depth, and whether a tRNS chunk comes before the image data. It accepts the file only when the colour type isn't 3, the depth is at least 8 and there is no tRNS. Anything that isn't a PNG keeps the old test against JPEG inks. Scanning the chunks, and not just reading one header byte, is what catches tRNS, and tRNS can sit anywhere between IHDR and IDAT. If `PngStorageOf` returns empty because the header is damaged or missing, the file should not go straight to the encoder, so an empty result counts as not readable. The source is then decoded and written out again, and damage shows up there.

On the writing side, `AtLeastEight` becomes `EightPerSample`. The encoder then skips the palette layout altogether and writes eight-bit grey or RGB, with alpha where the picture has any. A transparent colour becomes a real alpha channel, not a tRNS chunk. Both callers in this file change to the new name: `UprightDecodedFile` and `WriteSourceAsPng`. The comments also need to drop the claim that palettes go wrong only below eight bits.

The tests should push real files through heif-enc. I want palettes at 1, 2, 4 and 8 bits and grey at 1, 2 and 4, all with flat 8×8 blocks so chroma subsampling doesn't blur the comparison. I also want a palette with partial alpha, an RGB image with a transparent colour, and a GIF with transparency. The transparent ones should be compared over a plain background, where lost alpha would show. Other callers of `AtLeastEight` probably exist elsewhere and still need a look.